While the mask editor is open, the preview view's zoom commands (actual pixels, fit, zoom in, zoom out) should act on the editor's canvas. Today the editor exposes those zoom calls only as plain methods on the concrete window class. The preview side therefore has no seam to reach them, the way the document reaches the editor's undo. The editor should be reachable as a zoom target so the commands can be routed and tested.

CMaskWindow already inherits IMaskEditorUndo, so whoever holds it as a generic window can cast to that interface and call Undo and Redo, which forward to m_wndCanvas. The four zoom methods also just forward to the canvas, but they are ordinary non-virtual members. Reaching them means knowing the concrete CMaskWindow type, and that couples the preview view to the editor's header. I'll follow the existing undo pattern. The editor will implement an IPreviewZoomTarget interface, which I expect to find in views/PreviewSeams.h and which I'll include here. The four zoom methods become overrides that still forward to m_wndCanvas. A comment will note that these are the preview view's zoom commands while the editor is open. Their behaviour doesn't change, only how they are dispatched.

The interface and the preview view's routing probably live in other files, and I still need to check how the view finds the open editor. The test should call the methods through an IPreviewZoomTarget pointer and check the canvas zoom. After ZoomActualPixels it should read 1.0, after ZoomIn 1.5, and after ZoomOut back to 1.0. It should also confirm that a CWnd pointer to the window dynamic_casts successfully to both IMaskEditorUndo and IPreviewZoomTarget.